Today `zqhost list FILE` prints only an inventory of the drawing: one line per object with handle, class name, DXF name and owner. There is no way to see what the host's LIST command would print for one particular entity. That makes it hard to check from the command line, or from tests, how a custom entity such as a ZQ string or raster describes itself. I want `zqhost list FILE HANDLE` to print exactly what LIST prints for that entity. Distances should follow the drawing's own precision. Bad handles and non-entities should fail with a clear message.

Right now `list` takes exactly one operand, FILE, through `zqhostOperands("list", args, {"FILE"})`. It starts a `HostSession`, reads the drawing into an `AcDbDatabase`, and walks `stubsInHandleOrder()`. For each object it opens, it prints the handle, class, DXF name and owner, tab-separated. Nothing in it reaches an entity's own `list()`, which is what the host's LIST command calls. So the only way to see an entity's LIST text is inside a running host, and the sample-drawing tests have no window onto how ZQACString or ZQACRaster describe themselves.

I'll add an optional second operand, HANDLE, to the existing command rather than create a new one. The database loading is the same either way, and "list" is the name a user would reach for. I choose the operand spec from the argument count: with two or more arguments I validate against FILE and HANDLE, otherwise against FILE alone. That way `zqhostOperands` still owns the usage and error text. A third argument is reported as unexpected, and the usage line gains `[HANDLE]` through the updated description. After the drawing is read, the one-handle case branches off before the inventory loop, so the plain listing is untouched.

Resolving the handle goes through `AcDbHandle` built from the text and then `db.getAcDbObjectId(id, false, handle)`. I'll fail with "no object with handle …" on a null handle, a lookup error or a null id. Converting the narrow text to wide byte-by-byte is fine because handles are hex digits. Once the object is open for read, `AcDbEntity::cast` tells entities from dictionaries and other non-entities. In that case I close the object before failing, so nothing is left open.

Output is the subtle part. `list()` writes through `acutPrintf`, so I clear the captured buffer first, call `list()`, close the entity, then print `acutPrintfOutput()` with a trailing newline and clear again. LIST formats distances with LUPREC taken from the working database. That is probably `acdbHostApplicationServices()->workingDatabase()`, and it is not the database I just loaded. So I swap the loaded drawing in as the working database around the call and restore the previous one afterwards. Otherwise the precision would come from whatever database happens to be current.

Tests should pin down several things. The usage string now shows `list FILE [HANDLE]`, and `list a.dxf 2A extra` fails with "unexpected argument extra". For the sample drawing, I find the first ZQACString handle from the plain listing and list it. The output should start with the ZQACSTRING layer header and contain `Handle = <h>` and a vertex line. The ZQACRaster case should show its origin at 270, 180, 0 with four decimals, which proves the drawing's precision is used. Error cases for unknown handles and non-entities are worth covering too.